When an NC simulation stops, every tool-bar button is switched back on. Save comes back enabled even when there is no job to save. Buttons should return to exactly the state they had before the simulation, so that a simulation never enables a command the program had turned off.

At present NcPageWiring::SimulationRunning loops over sbtOpen, sbtSave, sbtSetting, sbtAbout and sbtExit and calls setEnabled(!running). Stopping therefore forces all five on and ignores any other reason a button was off. Start disables Save until a job exists, so Save loses that state. AbilitaPnl has the same blunt on/off for CAD tasks, so the two paths can also undo each other. I plan to route both through a lock kept by reason on the lifecycle: life_.SetLock(LockReason::Simulating, running) and SetLock(LockReason::CadTask, ...). The command actions then decide enabled state from all active locks plus each command's own condition. Saving and restoring a per-widget snapshot is an alternative, but it breaks down when the locks overlap.

The existing test sets every button enabled before play, and that hides the bug. It should instead record each button's state before play and, after stop, require each to match its own recorded value. It should assert that Open starts enabled and that all five are disabled while playing.